When the folder watch reports changes, the store should look at just the files it named, off the main thread and without making queries wait. Today it cannot react to a watch in a targeted way. Several answers can also go wrong. A question the parse cache cannot answer may come back incomplete. A newly taken-in file whose name sorts first does not become the holder of an event that a later file already holds. A large look or scan slows down because the built occurrence blocks are redone once per file. Answers should always be complete and consistent, and big folders should stay responsive.

Today the looks thread runs one of two jobs. The callback given to `looks` picks between them with a ternary: `checkBehind()` for a check, `refreshBehind()` for everything else. Nothing acts on what the folder watch saw. I want a third kind of look, `watchedBehind()`. The main thread's `watched()` gathers the changes into `watchedSince`. That needs a small `watchedMutex` of its own, so the main thread never waits on the store's recursive mutex while a look holds it. The look then takes those changes and does three things. It stamps and reads the named files. It finds calendars again where they may have come, gone or changed fields. Where names cannot be trusted, it falls back to what a refresh does. The callback becomes a switch over the three looks.

The watched look needs the same helpers the check uses. One is the snapshot of what the store knew when the look began. Today that is `KnownWhenTheCheckBegan`, in an anonymous namespace of the check's file. Another is the reader-facing `IcsKnownUnderLock`, now in the reader's header. The last is `readAtLowerPriority`, a free function. I move the first two into this private header: the snapshot as `IcsKnownWhenLooked`, and `IcsKnownUnderLock` unchanged in behaviour. `readAtLowerPriority` becomes a static member, so both look files share it rather than copying it. The looks also touch the cache without the store lock, so they get their own connection, `looksCache`. Rows that either connection could not remove must be handed out by neither.

Second, correctness of answers. `takeInReaching` today returns false when the cache cannot tell every file. That leaves the caller with a partial index. I would rather drop what is left to the cache and read those files as if there were no cache: `readFilesLeftToTheCache()` warns, clears `deferred` and scans. After that, `takeInReaching` always returns true. `takeInHolding` should take a calendar identifier and the list of uids rather than one event key, so one call can cover several events.

Repeats also need care. The first file by name holds an event. When a file taken in now sorts before the current holder, the index must report the takeover. `indexText` then removes the old holder's series from the blocks, and `tookOver` does the same after `adoptAll`. For files a look or scan loaded, I also need the files still left to the cache that hold the same events. That is `takeInHoldersOf`, so the first-by-name rule holds even for days taken in earlier.

Third, cost. Each file taken in calls `updateBlocks`, which goes over the built blocks of a big calendar once per file. A guard object, `BlockUpdates`, gathers the removed and added series into `blockChanges` while any guard lives. The last guard to go makes one update. It is counted rather than a flag, so nested take-ins work. All of this happens under the lock with no query in between, so no query sees half-applied blocks. `takeInLooked` takes a guard, collects the loaded entries, and calls `takeInHoldersOf` unless a stop was asked.

The edge cases I care about are these. A stop mid-look should take nothing further in. A series can be added twice when several takeovers land on one holder, so `tookOver` dedupes. The case of a new file with empty blocks should keep its shortcut.

Tests should pin down several things. A single watched file change shows up in occurrence queries without a full check. A renamed-earlier duplicate takes the event over, and the old holder's occurrences disappear. A damaged or incomplete cache still gives complete answers. Closing the store during a watched look leaves it consistent.